Resetting the run state does not restore the list of accepted input extensions. If that list has been changed, the next run keeps the stale set. A reset should return it to the set derived from the input-format list, so every run starts from the same known file filter.

Today ResetRunState calls settings::resetRunValues, draws a new %rnd% number, sets %n% back to 1 and replaces the job with an empty ConversionJob. It never touches the FormatRegistry. Its comment claims the accepted input extensions are fixed and need no rebuilding. But acceptedInputExtensions is a plain mutable vector on the registry, so nothing enforces that claim. Any change to it survives a reset.

I could leave the rebuild to each caller, but then the reset is only partial and callers can easily forget the step. So I am passing FormatRegistry& into ResetRunState and having it call rebuildAcceptedExtensions with settings::InputFormatList(). That needs format_registry.h in the header and conversion_settings.h in the source, and every caller must now pass its registry. That still needs a look across the project. I am also rewriting the comment. It should say the Preferences start page is reset through resetRunValues, with the run marker staying, which I should confirm against that function. It should also say the FileList stays outside the engine, so the caller still empties it.

The test should build a registry with BuildFormatRegistry and save its extension list. It then overwrites the list with {"bogus"}, resets, and checks that the saved list comes back exactly. It also checks that list's size, 48, so a silently shrinking source list is caught.